When the creator edit dialog initializes, every command button finds its skin images by scanning both the edit and player command tables and matching on id. The loop is awkward and hard to follow, and every button is compared against every entry. Each button should already carry its own skin base name, so that applying skins is a direct, per-button step that stays correct as commands are added.

Right now `BuildCommands` creates a `SkinButton` for each `CommandInfo`, names it, and wires its click to `Run(id)`. It discards `info.skin`. Later `Initialize` walks `w.buttons`. For each button it loops over the start pointers of `kEditCommands` and `kPlayerCommands`. It picks the matching end by comparing against `std::begin(kEditCommands)`, then scans linearly for an id match before calling `SetButtonSkin`. The skin name is known at construction, so the search only exists to recover information that was thrown away earlier. It also quietly assumes ids are unique across the two tables.

I'll store the skin base name on the button itself as a Qt dynamic property, keyed by a named constant with a short comment. `Initialize` then reads it back and converts it with `toString().toStdString()` for `SetButtonSkin`. A side map from id to skin is the other option, but it duplicates the table and has to be kept in sync. A property travels with the widget.

One edge case: a button not built by `BuildCommands` would get an empty string, where today it gets no call at all. I should check that `SetButtonSkin` tolerates an empty name, or that every entry in `w.buttons` comes from those tables. `info.skin` is read through `fromLatin1`, so the names should probably stay ASCII. A test should check that each built button gets the same skin images as before, for both edit and player commands.